A run over many small files in the main window is slower than it should be. Every abort check and every keep-alive lets the window process its events, and every log line scrolls and repaints the action log, so most of the time goes into redrawing rather than into the work itself. When a run starts, the Abort dialog is also not the active window, so pressing Escape does not cancel at once. I want runs to spend next to nothing on the UI. The window should still repaint and Cancel should still be noticed well within 100 ms. Escape should reach the dialog immediately, and the log should show its last line when the run ends.

Today CWindowRunHost passes IsAborted straight to the dialog's IsAborted, and KeepAlive straight to PumpEvents. Every check a run makes therefore spins the event loop. AddLine calls a std::function that the frame supplies, and COutputBar::AddLine selects and scrolls to the new row each time. On a run with thousands of tiny files, that adds up to thousands of event rounds and thousands of scroll-and-repaint cycles. The progress bar makes it worse: it repaints whenever its value moves visibly, and that drags along everything else in the window that is waiting to be painted.

I will throttle instead of removing the pumping, because Cancel has to stay responsive. A QElapsedTimer member records when events were last let through. LetEventsThroughWhenDue returns early unless kEventIntervalMs (15) has passed. The timer is invalid at the start of a run, so the first check always pumps. When a round is due, the log shows its pending last line once, the bar's updates are turned on for the duration of PumpEvents and then off again, and the timer restarts. IsAborted then reads m_abortDlg.m_bAborted directly, so it no longer goes through the dialog's accessor, which probably pumped events itself. KeepAlive just calls the throttled helper.

For the log to work this way, the host needs the real COutputBar rather than a callback. That changes the constructor, and the frame's construction site still needs checking. The bar gets SetDeferScrolling, a pending-scroll flag and ShowLastLine. BeginRun turns deferral on, disables updates on the progress bar, invalidates the timer and activates the dialog so that Escape lands there. EndRun undoes all of this, and turning deferral off shows the last line. An edge case: if ShowLastLine is called with nothing pending or with an empty list, it must do nothing.

Tests that post a click or a check from inside a run now depend on the next check actually pumping. A helper that sleeps kEventIntervalMs + 5 makes that happen deterministically, and the cancel test and the disable-frame test need to call it. The disable-frame test should also assert that the dialog is the active window at the start of the run, before anyone clicks into it.